While the user holds a zoom drag over a chart, the zoom rectangle does not reliably show on the real screen. It has to follow the mouse, leave no trace of earlier positions, and disappear when the button is released. This must work whatever background colour the chart has, including the window colour and a grey button-face colour. Pressing Esc, or a modal window taking the mouse, should call the zoom off: the rectangle goes away and the later release zooms nothing. Without this, users get no feedback on what area they are about to zoom into.

The existing chart test for zoom drags checks the logic: a drag needs more than sixteen pixels, and a drag up or to the left resets the axes. It does not check what the user actually sees. The zoom rectangle is feedback drawn during a mouse move, so it is drawn outside a paint. The other controls tests suggest such drawing lands in the window's picture and only shows once that picture is flushed to the screen. So the chart's own canvas can hold a correct rectangle while the screen shows nothing, or a stale one. That is probably why checking the chart's buffer was never enough, and why the comment I write will say the test looks at the screen and not the buffer.

Colour is the second concern. The rectangle is probably drawn in an inverting pen mode, so drawing it twice erases it. An inverting draw is only visible if the pen's colour against the background is resolved the way the screen shows it. A system colour such as clWindow may resolve differently from plain clWhite even though both are white on screen. A grey panel colour like clBtnFace is a third case. I want all three covered, so the test loops over clWindow, clWhite and clBtnFace with a trace per colour.

For the check itself I grab a 400 by 300 screen area at the chart's screen origin, after processing messages so anything pending gets shown. I compare pixels against a picture taken before the drag. A helper counts the differing pixels on the frame of a rectangle and the differing pixels strictly inside it. The frame count must exceed three quarters of the perimeter, which allows for pixels the inverting pen happens to leave unchanged, such as on grid lines. The inside count must be zero. I take a second move farther out and check the inside of the larger rectangle again. That is the test that the first rectangle was erased and not left behind. I drag up and to the left, from (260, 210) through (160, 140) to (110, 90). That drag unzooms, so after the release the whole area must match the first picture exactly and Zoomed() stays false. Both moves are well beyond the sixteen-pixel threshold.

Cancelling needs its own loop over Esc and WM_CANCELMODE. For Esc to reach the chart, the chart must take the keyboard focus when it is pressed. So I put a TEdit on the form below the chart, focus it first, and rely on the press moving focus to the chart. This needs StandardControls.h included for TEdit. After a down-and-right drag and the cancel, the screen must again equal the before picture. A further move and a release at (280, 230) must then not zoom.

The chart code will need to flush the feedback to the screen on each move, erase the old rectangle before drawing the new one, and handle Esc and cancel mode by erasing the rectangle and dropping the drag state. The same screen-level treatment probably applies to the splitter's drag bar. The canvas lifetime when a window is freed or recreated also still needs a look. Neighbouring tests for those and for the workbench chart windows are written alongside this one, but the chart test only has to pin down the chart's behaviour.

I keep the test independent of exact colours. It only asks whether pixels changed, so it stays valid whatever inverting mode or pen colour the implementation ends up using.